Every completed write on a connection throws away the vector that held its packet group. The next write then has to allocate a fresh one. On a busy connection this costs an allocation per write on a hot path. Writes should reuse list storage instead, so steady sending allocates nothing for the group list.

Today sendComplete moves writeGroup_ into a local `written` and clears writeGroup_. For each packet it removes the packet's size from queued_ and may pace an upload. Then the local goes out of scope, and its buffer is freed with it. Whatever code fills writeGroup_ for the next write starts from an empty vector with no capacity, so it probably allocates again each time. I want a second, always-empty spareGroup_ member on clsSocket. At completion I exchange writeGroup_ with the spare, so the next write inherits the spare's room. After the loops I clear `written`, which drops the packet references, and park it back as the spare. The vector has to stay non-const to allow that.

Swapping writeGroup_ and spareGroup_ in place instead of using a local would not work well. The comment says pacing may write on this connection, so writeGroup_ has to be free and fresh before paceUpload runs. That is why the exchange happens first. If pacing starts a write, it fills writeGroup_ from the spare's room while `written` is still held locally. Clearing `written` before moving it keeps spareGroup_'s empty invariant. It also releases the packets promptly, as the old scope exit did. A test should check that queued_ accounting and pacing still happen per packet. It should also check that a write started from within pacing is sent correctly, and that the spare stays empty after completion.